The name-to-Step lookup used for fault injection spells out a name-and-step pair for all seven steps, which is verbose for what it does. I want a shorter mapping from step names to Step values, with unknown names still treated as no step.

Today StepNamed declares a local struct Named and a constexpr table pairing each of "create", "write", "flush", "close", "rename", "vanish" and "read" with its Step. It walks that table with strcmp and returns Step::kNone when nothing matches. Since the names are listed in the same order as the enum, I can keep just the names and turn the index into the Step: index i becomes static_cast<Step>(i + 1). A comment above the function will record that the names follow Step's order starting at kCreate. Keeping the explicit pairs would survive a reordering of the enum, and a switch would be no shorter, so I am trading that robustness for brevity on purpose.

This only works if kCreate is 1 and the seven steps run consecutively in exactly this order, presumably with kNone before them. I still need to check the Step definition to confirm that. The loop bound of 7 is written out by hand, so it has to stay equal to the length of kNames. Unknown names, including the empty string, still fall through to kNone, and matching stays exact and case-sensitive. A test should check that each of the seven names gives its own Step and that an unknown name gives kNone, so that a later reorder of the enum is caught.